The label writer, the inspected-record highlight and click picking each work out where a record's two ends land on screen with their own copy of the same code. These copies can drift apart, so a label, the highlight or a click could disagree on where a record is. All three should share one definition.

Right now write_at_middle and draw_inspected_record each read seg_list[i], build two point4 ends with w = 1.0 and pass them through xform_point. distance_to_record in picking.cpp builds the same ends but passes them through project. So picking already uses a different routine from drawing. Whether that matters depends on how project and xform_point differ, and I still need to check that. I'll add one public routine next to the other record-on-screen helpers in picking.cpp, declared with them in the header, that fills p1 and p2 using xform_point, and call it from all three places.

Using xform_point for picking could change hit distances if project did anything extra. That needs a look before I commit to it, because the whole point is that picking measures against what is drawn. For a patch, the header comment should say both ends are its centre. That is probably what its stored x1..z2 give, but I should confirm it. The patch-square path in distance_to_record keeps going through patch_corners first.

The two label tests repeat the same dense-row setup, so I'll fold it into one helper that takes the flag to switch on and the command to run. The tests should still pin down that readable segment numbers don't overlap and that each tag number is written once, at the middle of its tag.